In EndScreen, the loop header that places the lotus flowers in the foreground sits on one very long line with its whole list of tuples inline. It is hard to read and runs past the line width the rest of the code keeps. It should be wrapped to match, and the drawing must not change.

The range-based for in EndScreen unpacks x, y and s from an initializer list of four std::tuple entries: (90, 330, 40), (560, 350, 46), (200, 300, 26) and (470, 296, 24). Everything sits on one line. The body saves the cairo state, translates by x and y plus s times 0.1, then scales vertically by 0.35. Nothing is wrong with how it behaves. The line is simply too long, probably longer than what the project's formatter allows.

I'll break the line after the structured-binding colon and indent the braced list onto its own line, in the usual formatter style. Each tuple stays unchanged and in the same order. I thought about pulling the list out into a named array. That would add an identifier for a purely cosmetic need, and moving it could change how the element type is deduced, so keeping it inline is the smaller step. Nothing else in the file should need touching. The only check needed is that the end screen renders exactly as before, for example by comparing its pixels.